The "Apply To Voice Prompt Language" check box still shows its English caption when the interface is in Dutch, Russian, Chinese or Finnish. Every language should show this caption in its own words, so users of those languages get a consistent, fully translated screen.

Today the texts test in SharingRules expects TextApplyToVoicePromptLanguage to return the English string for LanguageEnglish and for every language at or after LanguageDutch. That rule is built on the enum order: anything greater than or equal to LanguageDutch counts as English. According to the comment, that covers Dutch, Russian, Chinese and Finnish. So those four fall back to English, while the earlier languages already have translations.

The real work is in the text tables, probably where TextApplyToVoicePromptLanguage picks its string. Each of the four languages needs a real caption there, and I still need to look at that table to supply them. Once that is done, the test expectation shrinks to a single rule: the English string appears only when language equals LanguageEnglish. This also stops the test from depending on enum ordering, so a language added later must bring its own caption. The device-line check that follows, empty in Finnish only, is a separate rule and stays as it is.